When a large text is still being built in the background and the user changes fonts in Appearance and presses OK, the new font reaches only the old document. Once the built document takes over, the text reverts to the earlier font. The new font should hold for the whole text once loading finishes.

Today TEditForm::adoptBuilt takes the background-built QTextDocument, reparents it, and hands it to the highlighter and the editor. It never looks at the font. While building, refreshAppearance applies new fonts to the document the editor currently shows, which is the old one. The built document keeps whatever default font it was created with. So a font change made during loading is lost when the documents swap.

In adoptBuilt, before the highlighter and editor switch over, I'll give the built document the old document's default font, but only if the two differ. That way the usual case, with no change meanwhile, avoids another layout pass. Copying from the old document, and not recomputing from the appearance settings, keeps one source of truth, namely what refreshAppearance already applied.

The test changes the font size to 17 mid-load and calls refreshAppearance. It checks that the editor font has that size, then waits for loadFinished. It asserts that the adopted document's defaultFont equals that font, and that caret, selection and scroll position are still preserved.